The small helpers that build expression trees, namely the arithmetic operators, sqr, term, the constant wrappers I and R, and the element lookups, are only hints to the optimiser. Inside a flattened walk they fold away, but elsewhere, or when the compiler's heuristics decide against it, they can remain real calls that copy tree nodes each time a tree is built in a loop. Building a tree should never cost a call. It should always compile to the same code as the hand-written arithmetic, whatever the optimisation level and whether or not the caller is flattened.

Today the tree builders are plain templates: operator+, operator-, operator*, operator/, sqr and term each return a Binary, Square or Term by value. I and R are marked only inline, and the three element overloads return an Element holding the array pointer and its node indices. The comment above element explains the intended model. A walk is marked [[gnu::flatten]], so its leaf lookups inline into its loops and share their reads. That only covers code inside a flattened function, though. Any builder reached some other way is left to the compiler's inlining heuristics, and deeply nested expression types are exactly where those heuristics tend to give up.

The cause is that nothing in the builders themselves demands inlining. I want every builder to carry an always-inline attribute, so the guarantee travels with the function and not with each caller. The other option the code suggests is to put [[gnu::flatten]] on more walks. That moves the burden to every call site and still misses trees built outside a walk. I'm marking the builders through a project macro, KX_ALWAYS_INLINE, so the compiler-specific spelling lives in one place. I need to confirm that the macro is defined and visible in this header, and that it expands to include inline as well as the attribute. I and R are non-template functions in a header and currently depend on inline to avoid multiple-definition errors. The templates don't have that problem.

I'm leaving leaf alone. It only wraps a pointer, and it isn't part of the arithmetic that walks build per iteration. The Element comment and the walk pattern stay as they are.

A related test comment describes a line reading VALUE through its holder. I probably need to restate when that read happens, so that it matches how lines actually take the array. The assertion itself is unchanged: the object a line reaches at (0) is the same element as (*VALUE)(0, 0, 0). Tests should keep pinning down identity of the reached elements and the names of integrand elements, because inlining must not change which object a tree refers to. Performance itself isn't something a unit test can sensibly assert, so correctness is what the tests guard here.